The trace-reading sources don't match the project's formatter style. Trailing comments are aligned with one space too few, and a few long lines are wrapped differently from what the formatter produces. Running the formatter therefore churns these files and muddies real diffs. Bring them into line with the formatter, with no behaviour change.

In the TraceRole enum, the trailing comments on whole, accelerometer, total_acceleration and linear_acceleration are padded one column short of where the formatter puts them. The comment on orientation is pushed far out to sit in that column, even though it has no neighbours to align with. The fix is purely whitespace: the first four gain one space, and orientation's comment drops to the usual two-space gap. The same pass touches the other reader sources and the tests. It rewraps the long quaternion Wanted list, the norm expression, the header and make_csv_export_reader signatures, and the RowSink::push continuation indent. It also splits the GoodCase initialisers one field per line.

I won't hand-tune these alignments. Whatever the formatter emits is the target, so a later run of the formatter leaves the files untouched. No enumerator order, value or comment text changes, so nothing that switches on TraceRole is affected. The check is that the build and existing tests still pass and a re-run of the formatter produces no changes.